When a position's report is made outside the input dialog's calculate-and-store, it does not come out as the dialog makes it. The variables' block can be missing from the input echo, and a document typed without a final paragraph mark runs its last line straight into the report's first heading. Worse, a report file that the rich-text reader cannot read still replaces the previous good report. Every route should give the same report, the document's last line should end on its own, and an unreadable report should fail with the reader's reason.

Today `RtfKolumo` checks whether the position already has a stored `vardef` block under `rtfFiles`. If it does not, it calls `data->StoreDocumentRtf()` and calls `DefineVariables()` only when that succeeds. Afterwards it deletes the temporary attribute only in that same case. The result is that a position reported from the command line or anywhere else outside the dialog's calculate-and-store gets the document's block, not the block the dialog stores. Its variables are defined only as far as the document's evaluation reaches. I want this route to do what the dialog does. Whenever nothing is stored, I call `StoreVardefRtf()`. Then I always call `DefineVariables()`, because the document's evaluation leaves only its own variables defined and the input echo needs all of them. Cleanup then keys on `!stored`. The existing check, which removes the `rtfFiles` element only when it did not exist before and is now empty, still covers the "leaves the position as it was" promise.

The second problem is in `Ausgabe`. The stored block is loaded into a temp file in the report's own folder and pasted with `RTFX_InsertRtfFile`. A typed document usually ends mid-paragraph. Its last run has no `\par`, so the text flows into the next heading and takes on that heading's format, or the heading takes on the run's. Before inserting, I read the file with `richdoc::Document::ReadRtf` and look at the character before the reader's closing mark. I take the closing mark to be the last element of `text`, which is probably the reader's own final paragraph. If that character is already `kPara` or `kRow`, nothing changes. A table row counts as a closed line, so it must not get an extra empty line. Otherwise I insert `\par ` just before the last `}`. That closes the paragraph inside the document's own group, so it keeps its own paragraph format rather than the report's.

I considered emitting `\par` unconditionally around the insert. That would leave an empty line after every properly terminated document, which is the case I most want to leave alone. If the block does not parse at all, I leave it untouched. The reading back of the whole report reports the real problem better than a second message here would.

Rewriting the file can fail, for example on a full disk, and a truncated block would then pass for a whole one. So I write with `trunc`, check the stream, and return the path plus `strerror(errno)`. That message goes into `m_bildFehler` unless it already holds an error, so it reaches the user the same way a picture failure does.

The third problem is in `Abschluss`. If no other reason has been recorded, I read the finished report file back with the same reader. If that throws, `grund` becomes a translated "Der Bericht ist kein lesbarer RTF-Text" message with the exception's text, so the report never takes the previous report's place. The existing loop already skips renaming pictures when `grund` is set, so their old versions stay too. This needs `<fstream>`, `<iterator>` and the richdoc header.

The tests should pin down several things. Document endings of plain text, a closing group, a `\par` with centring, and a table row should each show exactly one line break before "Eingabedaten Ortbetonstütze". A report that does not read should make the command fail with the reader's reason and leave the old report in place. From the dialog, a position with a variable row and a document should show either the variables' echo or the document, depending on the document-part setting, and never both.